A command that works on the current file opens it several times, once per step. If the file is deleted and replaced under the same name between steps, later steps silently work on a different file than the one earlier steps examined. Such a replaced file should be refused instead.

Today CurrentFileHandle::Bind only closes the handle and records the path, and Open reopens whatever that path names each time. It checks that the target is a regular file, that its owner-write bit is set, and then takes the lock. Nothing ties one open to the one before it. A name that now points to a new inode passes every check, so a later step acts on a file the earlier steps never looked at. I want the first open after Bind to fix which file the name means. I will remember st_dev and st_ino from the fstat that Open already does. Every later open must match them, or Open refuses with "the file was replaced by another". I compare device and inode rather than size or mtime, because a legitimate step may change the contents through our own handle.

Bind clears the remembered identity, so rebinding, even to the same path, starts fresh. I record the identity only after every check passes and Fd is set. That way a refused first open does not pin the wrong file. The header gets the three members and a comment explaining the rule. Tests should cover the following. Closing and reopening the same file succeeds. Unlinking it and creating a new file with the same name before reopening is refused with that message. After a new Bind, the replacement opens normally.